The game's window does not fit the desktop well. Its size allows only a guessed amount for the window frame, it is never placed on the part of the screen free of panels, and leaving full screen does not size or place it again. The widgets are also not drawn in the same above/below order as the screen model, so a frame's contents can end up hidden behind it. The window should sit wholly on the free desktop with the stage's aspect kept, widgets should stack as the model does, and tests should be able to check all of this without a real screen.

Right now showWindow asks the primary screen for its geometry and available geometry and subtracts a fixed 16×48 for the frame. It goes full screen when that room is smaller than the stage but the whole screen is not, scales the size otherwise, and only resizes the view. Nothing sets where the window goes, so it can land under a panel or partly off screen. setFullScreen(false) just calls showNormal. I will put the sizing in one place. It takes the available rectangle, removes the real frame margins (frameGeometry less geometry), and scales the stage down with its aspect kept only when it does not fit. The frame may not be known before the first show, so each side gets a floor: 8 pixels, and 40 at the top for a title bar. Placing then centres the outer rectangle on the available area, clamped at its top-left. showWindow and the return from full screen both use it. The desktop comes from a replaceable function that defaults to the primary screen, so a test can fake a small or panelled screen.

The stacking side still needs a check of how the widgets are raised now. The old isWindowed split by kind is probably what decided it. Instead I will follow the model's stacking order. I will keep the last order and the model's geometry version per screen, and raise widgets only when either one changes, so not every sync pays for it. Tests should pin down the scaled size and aspect, that the window lies inside the available area, and when full screen is chosen.